Ringtones are saved exactly as cut: they start and stop abruptly, and their loudness is whatever the source had. Users want two optional treatments on every save. One is a fade in and a fade out, 0.5 s and 2 s unless the user picks other lengths. The other is loudness normalisation to -14 LUFS. Both should be switched from the right-click menu, off by default, and remembered between sessions. A saved ringtone should then sound finished and play at a consistent level without the user editing it in another tool.

Today the settings store only holds the real-waveform flag and the recent-files list, each under its own QSettings key and synced after every write. Nothing records ringtone treatments, so a save has no way to carry them. The save info probably already has a TRingtoneOptions slot, with optional fade lengths and an optional LUFS target. What is missing is a persistent source for it. I'll add keys under a "Ringtone/" group: a fades flag, the two fade lengths, and a loudness flag. Settings will also get a RingtoneOptions() that builds the options from those keys, so btnSaveClick only copies one value. The fade lengths are kept separate from the on/off flag. Turning fades off then doesn't lose custom lengths, and RingtoneOptions fills the lengths in only when fades are on.

The stored lengths come from a file the user could edit. So I read them with toDouble(&ok) and fall back to 0.5 and 2.0 when the value is missing, not a number, negative, or over 60. That upper bound matches the 0–60 range of the spin boxes in the new dialog. A small private Set helper will cover the write-and-sync pattern. SetFadeLengths writes the first value directly and lets Set sync once for both. The -14 target is a public constexpr that RingtoneOptions uses.

Other pieces change with this. The context menu gets the two checkable items plus a lengths entry, and IDialogs gets a FadeLengths method that returns nullopt on cancel. The test should pin several things. A default save carries empty options. Toggling both items gives {0.5, 2, -14}. A cancelled dialog keeps the lengths. A fresh window reads the choices back as checked. Turning loudness off leaves its target unset.